The level class exposes dozens of loose public fields (terrain extents, racers, route splines, cameras, mini map, clock state) in one flat block, so any code can reach in and change any of them, and nothing shows which fields belong together. The level's state should be grouped by concern, with the racers, track, route, cameras, map and clock each kept together. Code that builds a level by hand, such as the harness that fills a level before replaying script calls, must keep working and build exactly the same level as before.

FillLevel builds, in code, a level that looks like one the race has after loading. It writes straight into CPLevel's public fields. The terrain extents are 200 by 200, and Y becomes 0 when bit 0x10 of choice is set. It makes a human racer with flags (choice >> 5) & 3, marks it human and points player at it. It pushes seven opponents and, when bit 0x40 is set, one empty slot. It sets path to a 100-unit ring and centrePath to that same spline. Depending on the bits, it adds a camera, a mini map with its zoom, and a ghost time-mode object, and it sets frameCounter to 2. It then collects handles from everything it created except the mini map. Every one of those writes names a field on CPLevel directly.

Those fields are leaving the flat list. The level now keeps them in grouped members: terrain extents in m_track, playerCarName and opponentsReleased in m_racers, and the map projection block no longer sits loose in the public section. So `level.terrainExtentX` and the others no longer compile here. The level tests already reach the same state through CPLevelParts::Racers, Track, Route, Cameras and Clock, and this harness should use the same way in. From those tests and my own sorting, the fields map like this. Terrain extents and timeModeObject go under Track. humanRacer, player and opponents go under Racers. path and centrePath go under Route, camera under Cameras, miniMap and mapZoom under Map, and frameCounter under Clock.

The class does suggest another route. GetTerrainExtents and SetPlayerCarName are narrow accessors, and I could add a setter for every field the harness writes. That would mean roughly a dozen test-only methods on a class that is meant to get smaller. It would also split the harness from how the tests do the same thing. The parts accessors keep one pattern everywhere. I could bind a local reference per group to shorten the lines. For now I'll keep each write spelled out with its group, so every line still reads as the single field it sets and the choice bits map clearly onto groups.

Each accessor has to hand back a reference to the live group inside the level, not a copy. If it returned a copy, the harness would fill a temporary and leave the level empty, and nothing would fail loudly. The order also still matters. humanRacer must be assigned before player takes its raw pointer, and before isHuman is set through it. centrePath still shares the path spline rather than copying it. The optional empty opponent slot stays possible, and the handle loop keeps its null check. The camera and time-mode handles stay behind their presence checks, and so does the path handle.

Beyond this file, the new LevelParts header has to be included here, as it is in the test files. Probably other harnesses or helpers that touch CPLevel fields need the same treatment, and a project-wide search for direct field access should settle that. I should also confirm that mapZoom really lives under Map and timeModeObject under Track, by checking the parts header, before relying on it.

For testing, the harness must build and produce the same level for every choice byte as before. That means the same extents, racer count including the possible empty slot, same camera and map presence, and the same set of collected handles. The existing level start-value test already pins the defaults through the same accessors. A quick run of the harness over a few choice values covering 0x04, 0x08, 0x10, 0x40 and 0x80 would confirm that no write lands in a copy.